The game's registry key path, SOFTWARE\tallowind\Morvane under the current user's root, is currently written out separately in the analytics identity settings. Those settings should instead use the single shared layout definition of that key, so that the key is written once and nothing else can drift from it.

Today BI_GAME_KEY holds its own literal "SOFTWARE\\tallowind\\Morvane". That is the key the analytics code reads for the device identifier and the click identifier. The header promises that these fixed values are each written once, but the key path is probably also needed by other parts of the launcher. If it is spelled out in more than one place, a rename or a typo in one copy would quietly send the identity reads to a different key than the rest of the launcher uses. The layout names header already collects the fixed names for the launcher, such as the log file names and GAME_PROCESS_NAME. So I am adding GAME_REGISTRY_KEY there, with the same string. This header will include common/LayoutNames.h and set BI_GAME_KEY from it.

I am keeping BI_GAME_KEY as an alias rather than replacing it at every use. That way the existing callers do not change. The value names, deviceid_h1602965840 and gclidshort, are specific to analytics and stay in this header.

One thing still needs a look: any other place that spells out the same key should probably switch to the shared name as well.

A test should check that BI_GAME_KEY still equals "SOFTWARE\\tallowind\\Morvane". It should also check that the device identifier and click identifier are still read from that key under the current user's root.